The player tests repeat themselves. Two separate tests cover a track whose address nothing can play: one before any track, one after a playing track. Two more cover seeking: one to a normal time and one to a time that is not finite. Each pair has its own setup, and the pairs check slightly different things, so a case covered in one is missed in the other. I want each pair folded into a single data-driven test that keeps every existing guarantee and applies all of its checks to every row, so the suite is shorter and more even.

Right now `unusableFirstAddress` runs four rows: an empty address, a space in the host, a bad port and a broken escape. It checks that toggle and seek do nothing before any track exists. It then plays the bad track and checks that it shows as playing with no player, zero time and zero duration, and that no fake player was ever made. Separately, `unusableAddressReleasesThePreviousPlayer` plays a real track first, moves it to 12 of 100 seconds, and then plays a track with an empty address. It checks that the old player is dead, that all its tokens were removed, that no observers remain, that the old player only ever got "play", and that a valid track played afterwards works. Both tests share most of their body, yet only the second one checks observers or plays a valid track at the end.

I'm merging them into `unusableAddress` with an `afterATrack` column. The four existing rows get false. A new row, "empty, after a playing track", gets true. When the flag is set, the test plays track 1 on `addressA` and ticks it to 12 of 100 before the bad track. Track 5 is the bad one in every row. `m_world->alivePlayers()` and `registeredObservers()` must both be zero right after it. That covers the old `!previous->alive` check, and the first-address rows now get the same checks they never had. The count of fake players must be one with a previous track and zero without. If there was a previous player, its removed tokens must equal its issued tokens and its calls must be exactly "play". I compare against `issuedTokens` at the end instead of a copy taken earlier. Nothing is issued after the release, so the two agree, and the copy is no longer needed. Every row then plays track 3 on `addressC`, so "a valid track afterwards plays as usual" is pinned for all five rows.

One check goes away: the old test compared the track title to a specific string. I'm keeping the id comparison, which already shows the bad track became current, and dropping the custom title from that call. That seems enough.

For seeking, `seekShowsWithTheNextReport` only looked at the last call, the playing state, and the shown time before and after the next tick. The non-finite test looked at the whole call list, but it never ticked or checked the shown time. The merged version takes `seconds`, the expected full `calls` list and the `shown` time. For 30 seconds the calls are play followed by "seek 30", and the time shown after the tick is 30. For NaN and both infinities the calls stay just play, and the time stays at the ticked 4. So an ignored seek now also has to leave the displayed position and the playing state alone, which is stronger than before. Comparing the whole list for the 30-second row also catches any stray extra call that checking only the last one would miss.

Edge cases to keep in mind: the "before any track" toggle and seek still run at the start of every row, before the optional real track. I keep them there so the "nothing to toggle" guarantee holds whatever the flag is. The previous player's state must be captured through `m_world->last()` before the bad track is played.

Other test files in the project are being tidied the same way, folding small data tests into broader ones, but nothing here depends on them. The tests this file needs are the two merged ones, with the data rows above.